Several things go wrong with the booths on the operator panel and their terminals. After a restart, a switched-on booth gets back only its remaining advance. Its turn loses the receipt number, what was paid in and the calls already made, so the turn's account comes out wrong. A state change does not appear on the panel until the next second tick. When the LCD line opens or is reset, every terminal reads "Телефон выключен", and booths that should show something else stay that way. Booths also have no way to say why they refused a client's action, or whether their lamp is lit. Booth kinds are handled as bare numbers.

Today `Resume(advance)` fires the switch-on event with the advance from the booth's kabin.cfg record and nothing more. The turn that was running before the office stopped starts again from scratch. The money journal and the call table still hold that turn's receipt number, the advance with its top-ups, and its calls, but none of it reaches the booth. I want a small `TurnHistory` carrying those three things, passed to `Resume` as an optional pointer.

A null pointer keeps today's behaviour, that is, a fresh turn with the advance. The base implementation can go on firing `kSwitchOn` and ignore the history. Kinds that bill turns then override it to pick up where they were. The office side builds the history per panel from the journal through the booth builder. Every override of `Resume` must take the new signature, or it silently hides the base method. Overrides also should not restate a different default, because default arguments on virtuals follow the static type.

The panel lag comes from `redraw_`. Entering a state marks the redraw, and `RedrawIfRequested` on the tick applies the caption and picture, reloading and logging a picture that cannot be set. I don't want to move that recovery out of the tick. Instead, a const `PanelView()` returns the view with the pending caption, picture and visible button already applied. It does this only when `env_.pictures.Usable` says the picture can be used; otherwise it returns the view untouched and leaves recovery to the tick. Because the office watches `ViewVersion`, `State` and `RedrawPending` to decide when to notify the panel, a pending redraw still counts as a change.

The other additions are small hooks with do-nothing defaults. `ShowOnTerminal()` is for when the LCD line comes up: the office's LCD dependencies get a callback that walks the booths, and each kind reposts its own text. `LampLit()` returns an optional so that kinds without a lamp say nothing. `SetMoneyHint` sets the money label's hint and bumps the version only when the hint really changes, the same way `SetMoneyText` does. `Kind()` and `kind_` become `BoothKind`, with `BoothKind::kNone` as the default. I no longer need the BoothKinds include here, though where the enum and `KindCode` are defined still needs a check. Tests and any kabin record code that stored raw kind numbers have to convert through `KindCode`.

The tests should pin down three things for `PanelView`. It equals `View()` when nothing is pending. After `Enter(kTalk)`, the booth's own view still says "выключен" while the panel view shows the talk caption and `kPictureRazg`, with the money label the same in both. After `RedrawIfRequested` the two agree again. With pictures unusable, the panel view equals the view and nothing is reloaded, since only the tick reloads and logs.

The existing kind-table tests just move to the enum values.